On MariaDB 10.6 and later, batches of new attachment rows are inserted through a JSON document. MariaDB's ODBC driver can send rows bound as arrays to the server in one command, and that is as fast as LOAD DATA. MariaDB batches should use that path. MySQL, whose driver runs such rows one by one, should keep its current form.

The product table gives MariaDB from version 10.6 the kJson batch form, the same as MySQL 8.0. Both the names lookup and the INSERT then go through JSON_TABLE. For MariaDB the driver (maodbc) sends array-bound parameter rows to the server in one command, so it does better with a plain single-row INSERT executed once over all rows. I will switch MariaDB's batchForm to kRowArrays and keep batchFormSince at 10.6. The names query can stay on the JSON document, so NamesQuery maps kRowArrays to the JSON names query. PrepareSessionForBatches probably needs to treat kRowArrays like kJson for the version check.

Array binding reserves, for each text column, a slot as wide as the longest value. So I will split the added rows into shares that keep those slots under a byte cap, instead of sending all of them in one share as the JSON form does. Each share runs through ExecuteRows, and I will factor the failure handling into a shared Inserted step. Tests should pin down that MariaDB 10.6.0 and 10.11 pick kRowArrays and MariaDB 10.5 and an empty version pick kMultiRow. MySQL 8.0 should stay kJson, and a MySQL-named driver reporting a 10.6 MariaDB version should get kRowArrays. The ExecuteRows call should carry each row's values, including tab and quote characters.